When the tool follows a USB device through an update, the port threads take any port whose identity matches the device's place on the bus or its serial number as "the device". If a different unit is plugged into the same place, or another unit shares a serial, or another run of the tool holds a port, that port can be picked up as the device being updated. What should happen instead is that a port proven to be another unit is passed over until that unit is unplugged. The port threads should go on waiting for the real device, and the user should be told clearly what is there instead.

Today the following state holds a DeviceIdentity. FindDevicePort accepts the first listed port for which device.sameDevice(IdentityOf(port)) is true. That test only asks whether the port is at the same place or has the same serial, so there is no room for things learned about the unit over the run. Those include the serials it shows in firmware and in boot loader mode, and its device number. There is also no memory of a port that has already been found to be someone else. So a port shown to be another unit gets offered again on every scan.

I am switching the followed state to KnownDevice and deciding each candidate with Identity::Judge(device, identity, DeviceMode::Unknown).device. That way the port list and chooseDevice apply the same rule. I am also keeping a list of excluded ports, keyed by nodeStamp and not by name. The stamp changes when the node is made again, so a unit that is unplugged and re-plugged becomes a candidate once more. Exclude does nothing when the stamp is empty. FindDevicePort copies both the followed device and the excluded list under a single lock, so the two always agree with each other. Follow clears the exclusions only when the followed USB device changes. That lets a refresh of the same device, for example after learning its boot serial, keep what it has already ruled out. StopFollowing now clears everything directly instead of calling Follow with an empty device. Otherwise a call with an empty device would also count as "not the same" and clear the list anyway. Doing it directly is simpler and clearer.

The header comments and the callers need updating as well. In particular, chooseDevice has to call Exclude when another run of the tool holds the port mid-update. The tests should pin down the Judge table, covering another serial at the device's place, its own serial with a different D/N, and a foreign boot loader serial. They should also check that an excluded stamp is skipped until the node is re-made, and that re-following the same USB device keeps the exclusions while a different device clears them.